The test suites wait on asynchronous events with timeouts picked one by one. Some use 5000 ms, one child process gets 20000 ms, and many QTRY_ checks fall back to the macro's default. On a loaded CI machine or under a sanitizer, a wait that is too short fails a test that would have passed. Each bound also has to be tuned separately. Every one of these "wait for something that should happen" bounds should come from a single shared hang-guard value. Then the suites fail only on a real hang, and the limit can be changed in one place.

In the link tests, every wait on an asynchronous event has its own literal bound: the `connected`, `readable`, `dropped`, `failed` and `rx` signal spies, `server.waitForNewConnection`, and the `QTRY_COMPARE_WITH_TIMEOUT` on `peer->bytesAvailable()` all use 5000 ms. The re-executed copy of the test binary that tries every port twice gets `copy.waitForFinished(20000)`. In the panel and control tests that change alongside, bare `QTRY_VERIFY`/`QTRY_COMPARE` use Qt's default timeout. None of these numbers is chosen for a reason. They are guesses at "long enough". A loopback connect, a pty byte or a paint after `update()` normally arrives in milliseconds, but on a slow runner the guess can be too small, and the test reports a failure for what is only a delay.

I want one constant that means "this should have happened by now; if not, it is a hang". It lives in a shared test-support header, the same `support/` area that already holds `PaintEvents.h`, and every test that waits includes it. I prefer this to raising each literal. Raising them keeps the scatter, and each file would drift again. A per-file constant would have the same problem. The bound only costs time when something is truly broken, because `QSignalSpy::wait` and the `QTRY_` macros return as soon as the condition holds. So a generous value costs nothing on a passing run.

The child-process wait needs some thought. It currently allows 20000 ms, four times the other waits, because the copy walks every port twice. Giving it the shared value is right only if that value is at least as large as what the copy needs, so I have to choose the constant with this worst case in mind, not the 5000 ms socket waits. The `QVERIFY2` message about trying every port twice stays. Negative checks that must not wait, such as `client.write("x", 1)` returning -1 before the connection exists, stay as they are; only waits on events change. In the other suites, each bare `QTRY_` becomes its `_WITH_TIMEOUT` form with the same constant, keeping the existing comments.

Test behaviour should not change in any other way. Every assertion still checks the same condition and values, such as the exact frame bytes, `available()` returning 3, and `renderImage().size()` reaching 30×120. Only the upper bound on waiting changes. A good sign is that the full suite passes unchanged on a normal machine.